Refreshing a batch of dirty rectangles always sorts every layer into a layer grid before composing, even when planning merges the batch into one rectangle, which is common for crowded batches. In that case the sort buys nothing and only adds cost. Batch refreshes should compose a lone planned rectangle the way a plain redraw composes it, and keep the shared grid for batches that stay split. The benchmarks should measure the same composition path that refresh uses, so their numbers reflect real refresh cost.

Today RefreshRectList builds a qmLayerGrid with BuildLayerGrid up front. It then walks the rectangles PlanRefresh returns, calling RedrawFromGrid and BltToDisplay for each one. When PlanRefresh collapses a crowded batch into a single box, the grid is built and used exactly once. For one rectangle, Redraw alone should do at least as well. The benchmark's ComposePlanned copies that same grid-then-loop logic by hand. So the benchmark and the refresh can drift apart, and any shortcut I add to one would not show in the other.

I'll pull the composition step into a shared RedrawPlan. It takes scene, display, picture, destination bitmap, the plan and the redraw flags. For one rectangle it calls Redraw, converting the inclusive corners into width x2−x1+1 and height y2−y1+1. For an empty plan it returns. Otherwise it builds the grid once and calls RedrawFromGrid per rectangle. RefreshRectList then computes the plan once, hands it to RedrawPlan with flags 0, and blits each planned rectangle afterwards. Blitting after all composition rather than interleaved should be fine, since the rectangles go into layerBuffer first either way. ComposePlanned calls RedrawPlan with a null display and REDRAW_NOSPRITES | REDRAW_FROMSHOWN, so the benchmark follows the real path. Adding the threshold only inside RefreshRectList would leave the benchmark measuring something else, so I'm not doing that.

The declaration goes in the header next to RefreshRectList. I still need to check that Redraw and BuildLayerGrid treat a null display the same way under these flags, since the benchmark passes nullptr. A test should confirm that a plan of one rectangle and a plan of several produce pixel-identical output in dst compared with a full Redraw of the same areas. It should also cover the empty plan.